When the editor window opens on a new, empty test, its status bar shows a hint beginning "A new test." that says how to begin. That hint should stay only until the teacher actually starts. The first real edit, whether adding a row or setting the title, should clear it, and undoing that edit should not bring it back. Choosing New again should show the hint once more, so the guidance appears exactly when it is useful.

The status bar of EditorWindow carries a "A new test." message for a fresh document. I need it to disappear on the first change to the document, not on a timeout or the next status message. Edits arrive through the document's own calls, such as insertRows and setField on DocumentField::Title, and they go through its undo stack. The cleanest signal is probably a change notification from the document or its undo stack. I would clear the message once and then disconnect, rather than track whether the document is clean. Tracking clean state would make undo restore the hint, and an undone edit should not do that, because the teacher has already started.

The New action builds a fresh document, so showing the hint has to hook in wherever the window takes on a new document. The one-shot clear then has to be re-armed for that document. Opening a file should still show its own messages, which the startOpens test covers. The test pins down five things. The hint shows at start. An inserted row clears it. An undo leaves it empty. Triggering the "&New" action brings it back. A title edit clears it again. That last step checks that edits to fields clear the hint as well as row edits.